A knot becomes the window's current diagram by two separate routes. One is for a diagram built from a Gauss code: a recorded rewrite, the Draw command, or opening a .GAU file. The other is for a redrawn cell drawing: a drawn move, or opening a drawn knot. The two routes duplicate the same bookkeeping and can drift apart, and the redraw check sits in the move-commit code with its own result type. I want every source to hand over the same kind of built knot and to be installed the same way, so that opening, rewriting and redrawing leave the window in a consistent state.

Today `registra` passes a `CostruzioneNuova` to `installaDiagramma` and then ends with `Salvastato`. That function moves the `Diagram` into `f.doc.diagram`, forces `ModoGen` to Code, and stores the root in `PartenzaDisegno` and `IncrocioRadice`. Outside the automatic run it also enlarges the grid when the drawing outgrows it and calls `CmdGrafica_Click`. `CommittaMossaDisegnata` takes a `NodoDisegnato` and goes through `installaNodoDisegnato` instead. Beside these, this file holds `controllaRidisegno`. It counts the crossings of the redrawn `CellDrawing` and rejects a mismatch with the move. Under three crossings it keeps the rewrite's text as the trivial knot. Otherwise it walks the drawing into a fresh `Diagram` and compares `formaCanonica` and the number of "O" letters with `nuovo`. So a "built knot" exists in two shapes, and the window adopts each through a different installer.

I plan to have both sources produce one built-knot type. It carries the optional diagram, the cell drawing, the optional text, the root and the `ModoGen` to adopt. A single installer then consumes it. `costruisciNuovo` fills that type directly, setting `GenMode::Code` and the root. `registra` and `ComandoDraw` pass `nuova.nodo`, and `CommittaMossaDisegnata` passes its node unchanged. `controllaRidisegno` moves out of the move-commit code, next to the built-knot type. Its caller in the redraw trial keeps the same name but gets `Result<NodoCostruito>`. The same shared type also lets `ApriGau` and `ApriDis` share one step-zero routine instead of `ApriGau` carrying its own zoom, history and button setup. I prefer this to keeping `installaDiagramma` and teaching it about drawings, because then both would still exist and drift.

The unified installer has to cover what each old path did. `installaDiagramma` returned early when there was no diagram, but a trivial drawn knot has no diagram and still has to be installed as a drawing. The root and Code mode have to be set only for code builds, and drawing into the grid has to be skipped in automatic mode. `CommittaMossaDisegnata` already moves `nodo.testo` out before installing, and that must keep working. The header comment still names `controllaRidisegno` and is probably still accurate after the move.

Tests should cover several cases. After a rewrite, `registra` must still leave `PartenzaDisegno` equal to the build's root and `ModoGen` at Code. A redrawn move must still install the cell drawing and record its snapshot. A move down to fewer than three crossings must come back as the trivial knot with the commands off. Opening a .GAU file must still yield history step zero with "Undo" and "Salva" disabled.